Today the emulator always keeps its settings and data in the folder the platform or environment chooses. A test harness or scripted run cannot point a single run at a throwaway folder, so runs share state with a real installation and with each other. A run needs to be able to name its own data folder, created if missing.

At present, Form_Load always calls makePlatformDataLocation() and then sets strAppFolder from appFolderFromEnvironment(). After that, prepareSettings builds the settings from that folder and today's date, so everything downstream depends on strAppFolder. The simplest place to change where data goes is therefore right there. Startup code, probably main with its new options, should store an override on the form before Form_Load runs. I mirror setClock: a setter that only records a QString, and Form_Load reads it. If the override is empty, the current path stays exactly as it is.

When the override is set, I skip the platform location and create the folder and its parents with QDir().mkpath. I ignore its result because a failure shows up anyway when the settings file cannot be read or written. I make the path absolute with native separators and a trailing separator, since strAppFolder appears to be used as a prefix. I convert it with toLocal8Bit to match how the std::string is consumed. A test should check that a relative or nested folder is created and that the settings land inside it.